The chart benchmark reads sweep colour, point size and background colour directly off the chart. Those appearance fields are no longer public members of Chart, so the benchmark stops building. It should compile again and keep measuring the same painting with the chart's own look.

This benchmark renders a chart into a 600×400 image. It then times a plain QPainter pass that fills the image with the chart's background colour and draws the chart's points with a cosmetic pen of the sweep colour and point size. It reads those three values as chart->sweepColor, chart->pointSize and chart->backgroundColor. Chart now inherits its colours, sizes and flags protectedly from a ChartStyle value. From outside, that value is reachable only through chartStyle() and setChartStyle(), so these reads no longer compile.

The smallest fix is to read the same three fields through chartStyle(). Making the base public again, or adding per-field getters, would undo the point of treating the appearance as one value. The defaults are unchanged: darkYellow sweep, point size 2, white background. So the baseline pass paints the same pixels as before and the timings stay comparable. No new test is needed. The benchmark just has to build and run, and other benchmarks that touch chart colours probably need the same edit.